StreamPeriodRows duplicates the period-streaming logic that the sliced variant already has. It resets volume, checks the connection, runs the copy, maps columns and fills in row counts on its own. The two paths can drift apart. The unsliced stream should behave exactly like a sliced stream that has no slice boundaries.

Today StreamPeriodRows does its own work. It resets volume, bails out through ReportIfNotConnected, and calls StreamPeriodCopy with kSelectPeriodSql, an empty extra argument and an empty list. It builds each PeriodRow from the column constants and passes 5 as a column count. It then copies rowsShipped into rowsCounted. StreamPeriodRowsInSlices probably repeats most of this with slice handling on top. Any fix to one path, such as in counting or in the column mapping, has to be mirrored by hand in the other. I'd rather have a single implementation.

I'll delegate to StreamPeriodRowsInSlices with an empty slice list and a slice callback that always returns true, so nothing stops early. I still need to check that the sliced version resets volume, reports a missing connection the same way, and treats an empty slice list as one stream over the whole period rather than zero slices. I also need to confirm it sets rowsCounted equal to rowsShipped in that case. A test should stream a period without slices and assert the same rows and volume counts as before, including on a disconnected connector.